The station can already simulate values that change on their own for each tank, and it can play a scenario that drives them. Neither can be reached over the HTTP API, though. A client cannot read or change a tank's process, cannot load a scenario, and cannot start, pause or stop one. The only way to drive them is from the station itself. Test rigs and remote tools need to script these simulations, so the API should expose per-tank process reads and writes, scenario load and read, and the start, pause and stop controls.

Today the API resources class keeps a flat route table of method, path and a flag that probably marks whether a body is required. Dispatch matches the path and calls one handler per route, and anything it does not know falls through to a 404 "not-found" error. The table covers tanks, measurement, status, link, traffic, events, faults, save and openapi.json. Nothing in it touches the station's ProcessRunner or ScenarioPlayer, even though Station hands out both through Processes() and Player().

I don't want to grow this class with a pile of process and scenario handlers. Instead I'll put them in a separate ProcessResources object that holds a reference to the station. ApiResources owns one as processes_ and builds it in the constructor initializer from the same station. Dispatch only routes to it. The event stream also needs a scenario description, so a static ProcessResources::ScenarioJson(station) lets ApiEvents reuse the same JSON. That in turn needs const access to the runner and player, so Station gets const overloads of Processes() and Player().

For /tanks/{n}/process I resolve the index with TankIndex and return NoTank for a bad number, the same way the other tank routes do. Then GET reads the process, PUT replaces it and PATCH merges into it. PUT and PATCH carry bodies, so I mark them true in the table. The same goes for PUT /scenario. GET /scenario returns the loaded scenario. Start, pause and stop take no body. The three route strings in one branch rely on the method list in the table: only GET, PUT and PATCH can reach the process branch, so the ternary's else case is PATCH. While I'm in the table I'll lay it out one route per line, because the packed three-per-line form gets hard to read at this length.

Tests should pin down a number of cases. An unknown tank returns the no-tank error on all three process methods. A PUT or PATCH without a body is refused. A GET after a PUT reflects the change. Loading a scenario and then GET /scenario returns it. Start, pause and stop move the player through its states and raise the scenario event. The OpenAPI document probably also needs the new paths, and I still need to check that.